Labels bound to a memo or a combo box stay enabled when their control is disabled. Labels bound to an edit box grey out with it. Every control with a bound label should keep that label's visibility, enabled state and position in step with the control, so forms look consistent.

Right now each control's event override keeps its own copy of the switch that calls BoundLabel.FollowControl(). The copies have drifted apart. TsEdit reacts to Move, Resize, Show, Hide and EnabledChange. TsMemo and TsComboBox react only to the first four. So when a memo or combo box is disabled, nothing calls FollowControl and the label keeps its old enabled state. I could add the missing EnabledChange case to each control. That would leave three copies that can drift again the next time someone adds a case.

Instead I'll give TsBoundLabel a method that takes the raw QEvent and decides for itself which event types call FollowControl. Each control then passes every event to it unconditionally, after its own handling, and other events are ignored. The header needs a forward declaration of QEvent and a comment, and the implementation file needs to include QEvent. Any other control that binds a label should probably get the same one-line call; that still needs a look. A test should disable and re-enable a memo and a combo box and check that the label follows. It should also check that hide, show and move still move the label with each of the three controls.